RegStore::Refuse and RegStore::RefuseWrites repeat the same body almost line for line. Both drop the idle connections without folding their log, advance the pool generation and set one pool flag. The only difference is which flag they set. The copies could drift apart, so they should share one body and behave exactly as they do now.

Today both functions lock the pool's mutex and swap `pool.idle` into a local vector. They call KeepLogOnClose on each connection, record `refusedGeneration` from a post-incremented `generation`, and set a flag. Refuse sets `refused` and RefuseWrites sets `reading`. The closing vector is declared before the lock_guard, so the connections are destroyed after the lock is released. The shared helper has to keep that declaration order. I'm going to put one helper in an anonymous namespace and pass it a pointer to a bool member of Pool. That keeps both public entry points one line long and makes the flag the only thing that varies. A plain bool parameter would need an if/else on which field to write. Two lambdas would still leave the body to be written twice. I'll also widen the comment: connections in use are not handed out again, which the generation bump probably enforces.

I need to check that `refused` and `reading` are both plain bool members so the `bool Pool::*` type fits. Behaviour should not change. Existing tests should still show that connections opened while the check runs end without folding their log, and that each call sets only its own flag.